Each engine pass carries its own copy of the spin-wait pause helper, and the copies disagree. On x86 they all issue a pause instruction. On other architectures the search team yields the thread, while the speculative, exhaustive and pipelined passes do nothing and spin flat out. All busy-wait loops should back off the same way on every platform, with one definition to maintain.

Right now this speculative pass, the exhaustive pass, the pipelined pass and the search team each define a file-local relax() in an anonymous namespace, each guarded by the same x86 check around _mm_pause with its own immintrin.h include. Three of them compile to nothing off x86. SearchTeam falls back to std::this_thread::yield. So on ARM or any other non-x86 target, the waits in outcomeOf, serve, retireOldest, withdraw and searchTogether are bare hot loops with no spin hint. The search team's waits behave differently there. Nothing about these loops justifies that difference. It is drift from copy-paste.

I'll move the one definition into a shared engine header as cpuRelax(), so the architecture decision is made once and every call site inherits it. I could patch the three silent copies to match SearchTeam, but that keeps four copies that can drift again. Each file then drops its immintrin.h block and local helper and includes the new header. The existing spin counters and sleep thresholds stay as they are. ExhaustivePass still needs <thread> for its sleep_for. Timing is hard to pin down in a test, so the check is that a non-x86 build compiles and that the existing solver tests give identical results on every pass.